Repeating a product search refills the result list by growing it in doubling steps from zero, so every search pays for many grow-and-signal rounds, even when it returns about as many products as the previous one. Refills should be cheaper, with the list still ending at the exact count.

In RecQuery I currently set the list's maxRows to 0 and then, inside the fill lambda, grow it whenever the incoming row exceeds the current size. The new size is the larger of the row and twice maxRows, capped at int's max. Starting from zero, that means many resizes up to the final count, each one costing model work, and the final trim happens afterwards. The last search's count is already in the list before I reset it: maxRows holds exactly the number of rows found last time, because the list is cut to that number at the end.

So I read maxRows into lastFound before zeroing it. On the first product (row == 1) I grow straight to lastFound, using at least 1 so an empty previous search still gets a row. Past that, the existing doubling applies. I keep the reset to 0 rather than keeping the old rows, so stale rows never survive if nothing is found. A test should check that a repeated search gives the same rows and count, that a larger second search still fills correctly, and that a smaller or empty one ends trimmed.